The sheet history grid shows only the raw database column name in its "Campo" column, for example DATACAMPIONE. The user never sees that name on the card, which calls the same field "Campione". History rows should show the field under the title the card uses, with the column name still available. Filtering by field should match either one.

Today TFormStoricoScheda's column map gives the raw CAMPO value from ZELMMODELSTORICO the caption "Campo". Someone reading the history sees internal names like D3 instead of "Taglia 3", and the field filter only matches those internal names. The query is going to compute a readable title per row, exposed as a new VOCE column. It picks the declared column's title by the row's object, and for a column no product table declares it falls back to the name itself. In the form I give VOCE the "Campo" caption, since that is what the user thinks of as the field. I keep CAMPO but relabel it "Colonna", so the technical name stays visible for support work and isn't lost.

Keeping both, not replacing CAMPO, also matches the filter, which now accepts either the name or the title. The VOCE entry sits before CAMPO so the title comes first. I reuse CAMPO's width of 140. A card test should check that VOCE holds "Forma" and that its title is "Campo".